On llvmpipe (Mesa 22.3), 2D rectangles drawn through our stage programs always take the slow general rasterizer path. These are unfiltered texels landing one to one on pixels, in a single colour: whole pictures, atlas parts, overlays. The driver has a fast 8-bit span path for exactly such rectangles, but our programs never qualify for it. We want these draws to use the fast path when it is switched on, with pixels identical to today's. Everything else, and every other driver, should draw as before.

Today GLStagePrograms builds one program per kind. The kind is the colour source and the alpha source (texel, gl_Color or product), times projective or not, plus one untextured kind. Programs are cached in arrays of kUntextured + 1 entries. The vertex shader hands the colour and coordinate through gl_Color and gl_TexCoord, and the fragment shader writes vec4(COLOR.rgb, ALPHA.a) directly.

From what I know of llvmpipe, it only fills a textured stage on its span path when the colour and the coordinate travel in varyings of their own, with the colour declared first. With gl_Color or gl_TexCoord it never takes the path. With the coordinate declared first it multiplies by the wrong varying there. So I need a second program form. It keeps the same combine but uses its own vertex shader writing stageColor then stageCoord, and a fragment shader reading those. I would rather not change the existing shader for everyone. The span path filters, steps through scaled texels and interpolates colours in fixed point, and it compares alpha after rounding. So it is only correct for a narrow class of draws, and the device decides per draw (key.spans, via OnSpanPath) whether to ask for the span form. For that, For gains a Form argument defaulting to kPlain. The cache becomes kSlots * kForms entries indexed by form * kSlots + kind. Release then has to loop over the whole enlarged array, not stop at kUntextured.

Edge cases: projective kinds (odd kind) and the untextured kind have no span form. For folds a kSpans request on those back to kPlain, so they share the plain slot rather than building duplicates. Build picks kSpanNames instead of kNames, so COLOR and ALPHA name stageColor where the plain form names gl_Color. The PROJECTIVE define only arises for odd kinds, which never reach the span form.

There is a second effect to guard against. With the plain form, a bare fetch (texel for both colour and alpha) is something llvmpipe does put on its span path. There it would round filtered and scaled texels its own way, breaking the general path's pixels for stretched or filtered draws. To keep it off, I wrap the plain form's output in OUTPUT. For the texel/texel combination that is a clamp to 0..1, which changes nothing numerically since texels already lie there. For every other combination it is the identity. The span fragment shader keeps the unwrapped output, because there we want the path taken.

Elsewhere the device has to change too. It holds a _spans switch with SetRectangleSpans and RectangleSpans, which flushes and invalidates the key. It computes key.spans for every draw and passes the form when choosing the program. Alpha textures need to be created unsized GL_RGBA so the BGRA upload order survives, because the rectangle path samples that order. I need to check that every caller of For still compiles with the default argument. I also need to check that the pipeline key compares and hashes the new spans field, or batches may reuse the wrong program.

Tests should draw one scene with spans on and off and demand identical pixels, into the window and into the kept picture, with shortcuts on and off. The scene should hold the qualifying draws: a whole picture, an atlas part, mirrored, reaching past the edges, translucent. It should also hold near misses that must not change: stretched, shaded across corners, half a pixel off. Cases should vary blend mode, filter, address mode and alpha test. The existing stage-program comparisons against fixed-function must still pass with the plain-form clamp in place.